Loading a job file reads integers carelessly. A value such as Style=4294967296 does not fit in 32 bits, yet it is taken as a number and truncated instead of being treated as unreadable. Rule row bounds (Start/Finish) have the same problem. They should accept the full unsigned 32-bit range, and negative values such as -1 should wrap the way older saved files expect.

Today IniFile::Integer returns whatever dbf::ParseInteger yields as a 64-bit value. Callers then cast it down. Start and Finish for a Type 1 rule go through static_cast<std::uint32_t> of Integer(..., 0). So an out-of-range number silently wraps into some unrelated value instead of falling back. I'll make Integer treat anything outside INT32_MIN..INT32_MAX as missing. Every setting then falls back to its default or to the window's state, which is how "Style=4294967296" should load: the same as the other unreadable styles in the test.

Row numbers need different rules, so I can't just narrow them the same way. They are unsigned, and 4294967295 must survive. Files written with signed values may also hold -1, which must still mean 4294967295. So I'll add a separate reader, RowNumber. It accepts INT32_MIN through UINT32_MAX, casts to uint32, and returns 0 for anything unparsable or out of range. LoadJob uses it for Start and Finish. The tests pin down the 33-bit style case and a rule with Start=4294967295 and Finish=-1, both loading as 4294967295.